When the network stops carrying data partway through a call, an open list's next call to the server can hang for the system's many minutes before failing. It should fail within about 10 seconds instead. Connection strings that already pass their own pqopt must keep their own options.

Today listConnectionString rebuilds the user's string. It drops UseServerSidePrepare and forces UseServerSidePrepare=1. It also adds UseDeclareFetch=1;Fetch=N when fetchRows is above zero, unless the string sets its own fetching. Nothing bounds how long a call waits when sent data is never acknowledged. SQL_ATTR_QUERY_TIMEOUT only asks the server to give up, so a dead network still leaves the socket waiting on the kernel's retransmit limit. The driver's pqopt passes libpq options through, and tcp_user_timeout=10000 makes the socket fail after 10 s of unacknowledged data.

I set the option only when the string has no pqopt key, compared case-insensitively like the other keys. Merging into a user's existing pqopt would mean parsing its braces, and keeping theirs is simpler to describe. This works together with the ServerWatch change, where reads stop going to the network and only finds look at the connection. The header comment has to mention the new default. A test should check that pqopt={tcp_user_timeout=10000}; is appended when the string has no pqopt and left out when it has one.